Tests that need the real trace files skip themselves silently whenever the traces folder is empty. On continuous integration that hides a setup mistake: the suite passes green without ever exercising the real traces. Under CI, missing traces should fail the test instead, and the skip message should say which folder was checked.

Today each test that uses real traces calls RealTraces(), and if the list is empty it runs QSKIP with "the real traces are not there". That message gives no location. Because a skip counts as success, a CI machine whose traces directory is misconfigured still reports a passing suite. I want one shared guard in this test helper header. It skips locally, but under CI (RunsUnderCi) it calls QFAIL, and both messages name VELQUOR_TRACES_DIR. The header therefore needs RealTraces.h, where I expect RunsUnderCi and the directory macro to live. I still need to confirm that VELQUOR_TRACES_DIR is a string literal, since the messages concatenate it with other literals.

QSKIP and QFAIL both return from the calling test function, so this has to be a macro rather than a helper function. A helper would only return from itself. I write it as a bare if block with the macro argument in parentheses. Then I replace the hand-written checks in TstMainWindow and TstListCommands, and I probably need to find any other callers too. A test should cover both branches: with traces absent, it skips when not under CI and fails when under CI.